The launcher application class in the Kestrun tests exposes its internals as public fields. Tests poke m_Manifest, m_Pass, m_DownloadList, m_CurrentIndex, m_CurrentRequest, m_HoldsTurn, m_FullScan and the CASC members directly. That lets callers leave the download queue, the active build and the content-store state half-updated or inconsistent. The wanted outcome is that these pieces are owned and changed only through the application's own interface. The stale-pass test should keep proving that an old pass cannot disturb a newer one.

Right now the stale-pass test sets up a newer pass by hand. It assigns a parsed manifest to m_Manifest, reads m_Pass, calls BeginPass, and pushes the first base file onto m_DownloadList. It then runs each step with the old pass number and checks that the list still has one entry, that no list file was written and that nothing was posted. Reaching into the fields this way ties the test to the layout I'm about to hide. I'm grouping the queue fields (list, current index, in-flight request, held turn) and the CASC fields behind owning objects. Tests should then go through UseBuild, CurrentPass, Build, SetQueueForTest and Queue(). SetQueueForTest takes the list, index and request together. That stops a test from setting one without the others, the way the old code set m_DownloadList, m_CurrentIndex, m_CurrentRequest and m_HoldsTurn separately.

Here I pass index 0 and a null request, so no transfer is in flight. That matches the old setup, which only pushed one file. m_Status, m_MainTasks and m_WorkerTasks stay directly accessed for now. The assertions should be the same as before: Queue().List() keeps a single entry, the folder stays empty, status is unchanged, the lock count stays at zero, and both task queues are empty. The other test files and GameFixture::Add need the same move. Add now has to copy Build(), change the copy and hand it back through UseBuild.